Every list monitor window ("Позиция", "Портфель", "Проводки", "Сделки", and the archive windows) repeats the same setup. Each one owns a broker session and a metadata parser, wires up the login, data and disconnect handlers, and builds its layout, grid and popup menu by hand. The copies are already drifting apart. The wanted outcome is one shared way to do this, with unchanged behaviour, so that future fixes land everywhere at once.

Right now the archive window holds a std::unique_ptr<TBrokerSession> and a std::unique_ptr<TMetadataParser>. Its constructor creates both, builds the parser on the raw session pointer, and assigns OnLogin, OnData and OnDisconnect lambdas that call Button1Click, SesData and SesDisconnect. It then creates the QVBoxLayout, the grid and the popup by hand. TFormPos, TFormPrf, TFormProv and TFormSd each hold the same pair of pointers. They probably wire things the same way and need out-of-line destructors only because of the forward-declared TMetadataParser. I am folding the pair into a single value member, monitorkit::ListSession, which takes the session name, the flag and three callbacks. I keep the accessors Session(), Parser() and SesPos() and the others, so callers stay untouched.

The member should be declared after frame_ and queryText_ so it is initialised from frame after them. Its callbacks capture this, so it must not fire before the window exists. The session is only logged in later, so that should hold. Body construction moves into BuildListBody, and the unused includes and the now-pointless destructors go. A test should confirm that login still triggers the first request, that data and disconnect reach their handlers, and that the grid, layout and popup appear as before.